The map seed helpers use "spec" as the name for every `ModelSpec` value they build. That includes the one-triangle model, the helper that turns a decoded `map::Model` back into its stored form, and the loop that writes the collision models into the corpus. In a test-support file, "spec" reads like a test specification more than a description of a model, which makes the seed code harder to follow. I'd like these values and the conversion helper named as model descriptions instead. The emitted corpus should stay byte-for-byte the same.

Today `triangle_model` builds a `ModelSpec` in a local called `spec`. It fills the bounds, sphere, vectors, points, nodes, surfaces, vertex pool, zones, lightmaps, light bits, collision bounds, leaf hulls, leaves and lights, then returns it. `spec_of` does the opposite job. It takes a decoded `map::Model` and writes it back in stored form, clamping node surfaces to at least zero, mapping references through `stored`, and turning the two flags into 0 or 1. `collision_models` runs three `BspBuilder` results through `spec_of`, and `add_map_seeds` unpacks each pair as `[name, spec]` before handing it to `MapWriter::model`.

The problem is only the word. "spec" carries a lot of meaning in test code, and here it names an ordinary data description of a model. I want the locals, the structured binding, and the conversion helper to say "description". So `spec` becomes `desc` and `spec_of` becomes `desc_of`. Each of those three functions stays inside the file's anonymous namespace, which closes just before `add_map_seeds`, so renaming the helper should not reach past this file. I still need to search the rest of the file for other calls to `spec_of` or other locals named `spec`, so nothing is left half-renamed and the build doesn't break on a stale name.

The code also points to a bigger rename: the type itself, `ModelSpec`, and its neighbour `support::BoxSpec` and `box_of`. I'm leaving those alone. `ModelSpec` lives in the shared support layer, and other seed files and tests probably use it. Renaming it would be a much wider change, and the confusion I care about is in the local names. Keeping the type name also keeps the structure clear: a `ModelSpec` value held in `desc`, returned from `desc_of`. `box_of` already reads fine, so it stays.

This is a pure rename, so I have to be careful that nothing else moves. Every designated initializer keeps its field names and values: `.plane`, `.zone_mask`, `.vertex_pool_start`, the lightmap scales, the leaf indices. The `std::max(n.surface, 0)` clamp and its comment stay. The `first_flag`/`second_flag` ternaries stay. The emplace names "room", "pillars" and "brush" stay. The continuation lines of the multi-line initializers are aligned under the opening brace. With `desc` the same length as `spec`, the opening brace stays where it is. I'll leave the continuation indentation alone rather than reflow every block, or run the formatter if the project expects it. Either way only whitespace changes.

I should also check whether any seed name, comment or other file spells out `spec_of` or the local name. Corpus entry names come from the literal strings, not from identifiers, so the seed file names should not change. The categories "bsp_collision" and "map_model" are literals too and stay as they are.

For verification, the main guarantee is that the generated corpus is identical before and after. The best check is to regenerate the seeds and compare the bytes of each entry for "room", "pillars", "brush" and the triangle model. Any tests that decode these seeds should still pass unchanged. If there is a round-trip test that decodes a seed and feeds it back through the stored-form conversion, it should keep passing under the new helper name. Compiling with warnings on should also catch any shadowing or leftover use of the old name.